Device names, memory areas, server names and prompt texts with non-ASCII characters come out garbled in the Qt interface. They show wrongly in message boxes, the tray tooltip, the tree, tables and combo boxes. Lookups by name also fail when text read back from widgets does not match the stored strings. The std::string data uses an 8-bit encoding, not UTF-8, and must display correctly and survive the trip through widgets unchanged.

Today every path from std::string to the UI goes through QString::fromStdString, which decodes the bytes as UTF-8. Text read back uses toStdString, which encodes as UTF-8. Our strings hold 8-bit text, so any byte above 0x7F is taken as part of a UTF-8 sequence. QtPrompts::Ask passes both caption and text that way, and so does the main form for tree nodes, cells, status bar and tooltip. Reading a node's text back then gives bytes that are no longer the key in deviceIdByName or deviceConfigs.

I'll add one helper, EightBitText, with ToQString and FromQString, and send every crossing through it. This keeps the rule in one place instead of scattered fromLatin1 or toLocal8Bit calls that could disagree. Both directions must be exact inverses, or the name-based lookups in UpdateStatusBar, RestartDevice and TreeView1Change break. The editing tests search widgets by name, so they must use the same helper. A test should round-trip a name holding high-bit bytes and check the displayed tree item maps back to the right device.